With a dark application palette the window is hard to read. The outlines of fields, check boxes and option buttons nearly vanish. Drawn lines and captions take the window-text colour, which can clash with the base colour they stand on. "Noir" bands keep their old colour after the palette changes. Everything should stay readable at 3:1 on any palette, and should follow a palette change.

Today the header's ink() is described as the window text at 3:1, and the theme code builds it by making WindowText readable against Base. The panels, though, stand on the Base colour, and a field's captions use Text. A palette whose Window and Base differ can therefore leave the drawings in a colour meant for another background. I will take ink from QPalette::Text instead and update the comment on ink(). The followPalette note should say that captions use the text colour, as in a field, whatever the window colours are. Greyed lists should be measured against the button as Fusion shades it, lighter than Button. Non-editable lists show ButtonText, so that role needs its own colour.

Other changes go with this. A Shape needs a fill rule that it asks again when the palette changes, so that a Noir band does not keep a stale colour. The style needs to give Fusion a lighter window colour on dark palettes so outlines reach 3:1, while light windows stay as they are. Tests should switch to a dark palette and check three things: the contrast of ink, a band's fill after the change, and that a light palette leaves outlines untouched.